A timed recording from a source that is not a tape deck, such as a server clip or a decoder, is dropped when the recorder thread wakes more than the start tolerance past the play time. That source is played with its own start time, so it can still keep the start and should be played. Only a tape deck, which is timed by its tape, should be refused when it wakes too late. The start tests should also run faster without losing precision where it counts.

In PlayAtInPoint, after glSleepUntilSpecialTime returns, any play more than kStartToleranceMs after start less the pre-roll returns 0 before the source type is checked. That is right for a tape deck, which gets DevPlay(nullptr) and has to reach the in-point by rolling. A non-tape source gets DevPlay(&start) and is given the time itself, so a late wake costs it nothing. I am moving the tolerance check and the played flag into the tape-deck branch, and setting played just before the timed DevPlay. Since a late timed play is no longer dropped, the default startIn in RecFrom can drop from 61 s to 12 s, which is still past the cue and the longest pre-roll. The abort test depends on a long wait before a timed play, so it keeps 61 s explicitly.

In this start test, stepping the whole 25 s in 20-tick steps is slow. I step 100 ticks at a time up to a point a while before the deck plays, then step at 20 until kEncRecord shows up, with a 20000 limit. For RECTASK_TIME that point is planned less deck.preroll less 500. For the cue-driven types the point isn't known in advance. I take it from the tick at which the RECTASK_BEGINREC status arrives, which comes 6 s before the start. The status callback probably runs on the task's thread, so fineFrom is a std::atomic. The comparison casts the tick difference to int32_t so it still holds if the tick count wraps. The test still checks that the record reaches the encoder at the in-point.